The worker pool starts its threads detached. Its destructor waits until the thread count reaches zero. A thread that has already left the count can still be running its thread-local cleanup, such as libpq's and OpenSSL's, after the pool is gone. When the pool goes away at process exit, that cleanup races the exit's own teardown of the same state. I want a pool whose destruction guarantees that none of its threads is still alive, with their thread-local cleanup finished. Threads that retire by idle timeout should not pile up unjoined while the pool runs.

Today StartThread creates each thread with PTHREAD_CREATE_DETACHED. At the end of Run, a thread decrements threads_, pushes its slot back onto the free list, picks a successor searcher and signals state_cv_. It then drops the lock and calls Act. The destructor waits only for threads_ == 0. So the destructor can return while a thread is still inside Act using the pool, and certainly while its thread-locals are being destroyed. Nothing the pool owns tracks that tail of the thread's life. A detached thread can't be waited for at all.

I'll make the threads joinable by dropping the detach attribute. I considered having the destructor keep every handle and join them all at the end. That leaves a long-lived pool whose threads retire by idle timeout holding unjoined zombie threads indefinitely. Instead, each ending thread does two things. It moves into a new `ending_` count while it still touches the pool through Act. Its last acts under the lock are to swap out the pending `ended_` list, push its own pthread_self and decrement `ending_`. Only after that, outside the lock, does it join the threads it took over. So in steady state only a few handles wait in `ended_`. The notify on state_cv_ moves to that final point, after `ending_` is decremented.

The destructor waits for threads_ == 0 and ending_ == 0. At that point every thread has either put its handle in `ended_` or sits in some other thread's private join list, and that other thread's handle is in `ended_`. Joining `ended_` therefore transitively waits out everyone. Join failures get logged through a new JoinThread helper rather than aborting. The ThreadStarter contract changes too: a custom starter must now create a joinable thread. The existing test that used std::thread(...).detach() has to create a plain pthread instead.

The test should pin down two scenarios: threads idle at destruction, and threads that all retired by a short idle timeout before destruction. In both, a thread_local probe whose destructor lingers for a while records whether the pool's destructor had already returned. All probes must report "before". No thread with the pool's thread name may remain in /proc/self/task once the pool is gone.